Every page builds its keyboard commands its own way. The loan and budget pages use one helper; the tasks page uses a private lambda. Name, shortcuts, tips, shortcut scope and error handling can drift between pages. I want one common way to declare page commands, so all pages behave alike.

Today TfrmEmprunts and TfrmBudgets call an `action(...)` helper that takes a tooltip, one QKeySequence and a member-function pointer or nullptr. TfrmTaches has its own lambda that builds the QAction and scopes it with Qt::WidgetWithChildrenShortcut. That lambda routes triggered through ExecuteCommande but sets no tip. I will put a single `creeCommande` on TCadrePage. It takes a list of shortcuts, since tasks need both Return and Enter. It takes a std::function effect instead of a member pointer, because TCadrePage cannot name subclass members. The tip goes last, with a default. It sets the object name, shortcuts, tooltip and status tip (only when non-empty), the shortcut context, and addAction.

When the effect is set, triggered runs it through ExecuteCommande and then calls an apresCommande hook, so every page gets one common refresh point. I still need to confirm that hook exists. When the effect is empty, as for the print and budget-tracking commands that the reports wire up, I connect nothing. All three pages need their calls rewritten. A test should check the object name, the shortcut list and context, that tips are absent when empty, and that triggering runs the effect once, followed by the hook.